The run tally (pages loaded, numbers found) is worked out by searching the Russian log text for phrases such as "Загружаем сайт:" and "Ошибка:", and by counting commas in a row's phone string. Any change to a log message's wording breaks the counts without warning. The tally should count from what the run reports it did, not from how it words its log.

Today `CountLogLine` adds a page when a line contains ": Загружаем сайт: " or ": и страницу: ". It takes one back on ": Ошибка: " only when the count is above zero and the line lacks "ERROR_", which is how a failure of the whole run is told apart. `CountResultLine` counts commas plus one. So the counts hang on the log's wording, and a number whose written form contains a comma would be miscounted. The run now reports typed events and rows that hold a list of numbers, so I count from those. `CountEvent` switches on `RunEvent::Kind`: site started and sub-page each add a page, and page failed and site failed each take one back, never going below zero. File problems, run started, number found and run failed leave the count alone. `CountRow` adds `row.numbers.size()`.

The header then needs the result_table and run_event includes. The batch echo stops counting inside `AddLogLines` and gets its counts from the session's event and row signals instead. The test should feed a sequence of kinds that includes a file problem, a site failure and a run failure, and expect 3 pages. It should also check that an empty row adds no numbers.